Compositing deep stacks of narrow layers is slower than it needs to be. The rows are drawn in small bands so they stay in cache while every layer goes over them, but the bands are so short that the fixed cost each layer pays per band dominates. Bands should be taller so that cost is spread over more rows. When two threads share the rows, the end of the image must still be split evenly, so that one thread is not left finishing a large band while the other sits idle. Output must not change.

CompositeRows picks a band height of kBandBytes / (3 * count), clamped between 1 and kMaxBandRows, which is 8 today. CompositeBands then walks the rows in bands of that height. Without a shared counter it goes through them in order. With one, each thread does fetch_add(1) on the atomic to claim a band index, and every band but the last has the same height. The comment justifies 8 rows by first-level cache residency. On deep stacks of narrow areas, though, each layer has to find its rows and prefetch them for every band, and at 8 rows that work is shared by too few rows. I am raising the cap to 32 and rewriting the comment to describe the trade: taller bands spread the per-band cost but let rows and the board deviation fall out of the first-level cache.

Taller fixed bands make the threaded split worse. With up to 32 rows per claim, one thread can take the last full band just as the other runs out of work. So the shared counter will count rows taken instead of band indices. Each claim takes a quarter of the remaining rows, clamped between min(2, band) and band and never more than what is left. Claims start at full height and shrink to two rows near the end. I use a compare_exchange_weak loop because the claim size depends on the current value, and fetch_add cannot express that. On failure the loop reloads done and checks again for completion. Relaxed ordering should be enough, since the counter only partitions rows.

Edge cases: when band is 1, the lower bound becomes 1 rather than 2, so a claim never exceeds band. When fewer rows are left than the minimum, the claim takes exactly what is left. When done reaches rows, the thread returns. The serial path stays a plain loop over full bands. The callers that create and share next still need a look. Starting the counter at zero means the same thing under both interpretations, but anything that reads the counter back as a band index would now be wrong. The header comment on CompositeBands also has to describe the counter as rows taken, in bands of at most band rows.

A test should check that with the shared counter every row is composited exactly once and no claim exceeds band. It should cover row counts below, equal to and well above band, and band values of 1 and 2. It should also check that the threaded result matches the serial one byte for byte.